The density stage's colour section is expensive. Every sample on every channel goes through the shaper's four biquads and its nonlinear curve one call at a time. During a character crossfade this happens twice per sample. The per-sample path leaves performance on the table, and colour is on for most presets. The shaper should be able to do a stretch of samples at once and still give exactly the same output, bit for bit, as the per-sample path. That includes how it recovers when a filter state goes non-finite. Existing renders and tests must not change.

Today the shaper has only shapeSample, and DensityChain calls it once per sample per channel. It calls it for both the current and the previous type when crossfading. Each call runs preHighPass and toneFilter, then the curve, then dcHighPass and postLowPass. The biquads are serial recursions, so they can't be vectorised across time. The curve has no state, though, and applyColorCurveToRun can do it four samples at a time. My plan is to split the work into passes over a run of at most maxRunLength samples. The first pass does both pre-filters into beforeCurve. The second does the curve into afterCurve, with the tail padded with zeros to a multiple of four. The third does the two post-filters, scales by trim, and writes the output. Inside each pass I interleave the channels, because two independent recursions let the processor overlap their latency. I copy the FilterSets to locals so the compiler can keep them in registers; it can't do that if it has to assume the output pointers alias the stored state. A template on channel count keeps the inner loops fixed for one or two channels.

The hard part is bit-exactness when something goes non-finite. shapeSample clears the state at the exact sample where that happens, and a batched run can't reproduce that. So I track a finite flag per channel, checking both the output and the pre-curve value. Only when the whole run stayed finite do I commit the local states back. Otherwise the stored states are still the ones from before the run, and I redo that channel with shapeSample. That also covers NaN inputs, which the vector curve may handle differently.

The caller has to change too: DensityChain needs buffers for the shaped runs, and its mix loop has to move inside the run loop. A test should compare shapeRun against shapeSample bit for bit. It should cover every type, mono and stereo, run lengths that are not multiples of four, and runs that hit NaN or infinity partway through, checking the states afterwards as well.